Every host-independent piece of the project still lives in the catch-all `soft` namespace. That includes the simulated desktop and surfaces, the bitmap type, the skin test stage and the ordered property bag. The property bag is also filed under the simulator's platform headers, yet the tests and fuzzers use it as a plain runtime container with no simulator tie. The fuzz harness, and the tests that share its setup, should reach each of these through a namespace and header that say what it is. Only the names should change, with no change to behaviour, so that readers stop mistaking general runtime pieces for simulator internals.

This fuzz harness has two entry points. `ReadSkin` fills a `soft::SimPropertyBag` from fuzzed data under the skin keys. It builds a `soft::SkinStage`, loads the bag, checks that the saved theme has 24 fields, writes the properties into a second bag and loads that bag into a fresh stage. It then checks that the two saved looks match. `ReadCell` builds a `soft::SimDesktop` and a `soft::SimSurface` window, drives a `GlavoCell` from a filled bag, counts the record fields and writes the properties out. The stage, desktop, surface and bag the harness touches come through `soft`, and the bag comes from `platform/sim/sim_property_bag.h`.

The cause is plain. `soft` covers three unrelated concerns, and the bag has nothing to do with the simulator. It is just an ordered key-value store behind the `PropertyBag` interface that `Fill` already takes. The tests and fuzzers use it that way: `contains`, typed reads and round-trips. So I am splitting the names by concern. The desktop, surface and clock go to `sim::`, the test stage goes to `stage::`, and the bitmap goes to `raster::`. The bag moves to `runtime/ordered_property_bag.h` as `OrderedPropertyBag`. The other runtime types are named without a namespace prefix here, so the bag probably sits in the enclosing project namespace too, but I need to confirm that when I move the header. I could keep `soft` alive with aliases, but that would hide the simulator dependency the rename is meant to expose. I could keep the bag under `sim` with a new name, but that would still tie pure test code to the platform tree.

For this file the change is mechanical. I swap the include, replace each `soft::SimPropertyBag` with `OrderedPropertyBag`, `soft::SkinStage` with `stage::SkinStage`, and the desktop and surface types with `sim::`. The same edit has to reach the other tests as well. The extreme-caption test uses `raster::Bitmap` and the sim surface casts, the sim clock and desktop tests use `sim::SimClock`, and the persistence test currently has a `using soft::SimPropertyBag` that needs to go. Beyond those, I still need to check every remaining `soft::` use across the tree, including any build target that lists the old header.

No behaviour changes, so the fuzz checks are the tests that matter. They should still find 24 saved skin fields and `kRecordFields` cell fields, and a saved skin should still read back to the same look. The existing `PropertyBagTest` should go on pinning down typed conversions, and it should confirm that defaults are not stored.